Undo and redo restore the rack's contents but not the name of the preset those contents belong to. Say I load patch A, then step to patch B and undo across that load. The rack returns to A, but it still reports B's name and category, and the host's saved state and the preset bar say the same. Each undo or redo step should bring back the preset name that belonged to its contents. Naming the rack through a save should add no history step and should leave redo intact.

Today the rack's history snapshots hold only the patch contents: modules, width and similar. Preset info sits beside them, set through setPresetInfo, and undo and redo never touch it. After a patch load, the host or editor renames the rack in a separate call. An undo across that load puts A's modules back but leaves the name at B. Because the editor's bar and getStateInformation read the name from the rack, they show the wrong patch.

I want every step to carry the name along with the contents. A step should record the name the rack had when that step's contents were current. Renaming must not push a step of its own, because that would put a second step after every load and would also end redo after a save. One alternative is to have the editor keep its own map from undo position to name. I prefer to keep the name inside the rack's history, because that way the host-facing state stays consistent no matter who triggers the undo. The rename that follows a load has to apply to the snapshot taken after the load. The undo step before the load keeps the old name.

The test should pin down a sequence. Name the rack A, add a module, and clear the history. Load a modified copy named B, which gives exactly one undo step. Add a module. Undo twice: the rack should read "Leads"/"B" at width 60, then "Bass"/"A" at 84. Redo twice and it should read B both times, with two modules. Finally, undo once, rename, and check that canRedo is still true and that undoSize is still 1.